The unsigned-number reader and the index reader each carry their own copy of the same leading logic: skip white space, take an optional plus or minus sign, then require a decimal digit. Having it twice invites the two readers to drift apart when one is fixed and the other is forgotten. It should live in one place, and what both readers accept and reject must not change.

Today parseUint and __glmParseIndex both start the same way. They walk past isSpace characters, note whether a '+' or '-' follows and step over it, then return 0 unless the next character is between '0' and '9'. Only after that do they differ: parseUint accumulates into a uint64_t with an overflow flag, and the index reader accumulates into a long long. I want that shared prefix as one small static helper that returns a pointer to the first digit, or null when no digit follows, and reports the sign through an out parameter. Each caller then tests for null. I'm not folding the two accumulation loops into one, because their types and overflow handling differ.

Edge cases have to behave exactly as before. Input with only white space, a bare sign, or a sign followed by a non-digit must still fail. "-0" must still be read as negative, and so must a minus after leading spaces. negative stays 0 when there is no sign, since each caller sets it before the call. A test should run both readers on inputs like "  +7", " -3", "-", "+x" and "" and check that the return value, the parsed value and the advanced text pointer are unchanged.